The end-to-end clinic workflow test clicks buttons through the Qt Test module and reads files with a local helper that returns Qt byte arrays. That keeps the suite linked against Qt Test for one helper, and its byte checks differ from the rest of the tests. Worse, the language round trip checks the "New Patient" caption against the app's own translator, so a broken or missing translation still passes. I want the test to press buttons the way the other window tests do and to compare bytes with the same shared reading. It should also pin the literal caption each language must show.

Today the workflow test has two small local helpers. Click asserts that a button is not null and then calls QTest::mouseClick. ReadAll opens a file with QFile and returns a QByteArray, or an empty one if the open fails. Every dialog step in the test goes through Click: setup OK, patient OK, the history query, export, delete, import and view buttons, and the record list OK. Every byte comparison goes through ReadAll: the sent demo record, the recorded file and its looped match, the size check after printing, and the comparison of the imported record with the exported one. This file is the only reason the QTest include is here.

The other window tests already press buttons with QPushButton::click, for example the demo test with list->okButton->click(). So I will do the same here and drop both Click and the QTest include. click() emits clicked synchronously and does not depend on the widget's geometry or on whether it has been laid out on screen, which suits dialogs driven from a timer before they are fully shown. A disabled button ignores click() the same way it ignores a synthetic mouse press, so no step should change behaviour. The one thing I give up is the null assertion inside Click. These members are probably set in each dialog's constructor, so a null pointer would mean a broken dialog rather than a test condition, and I accept a crash there.

For the bytes I want ReadBytes, which takes a std::string path and returns a std::string. I still need to confirm it is reachable through the support headers this file includes. The loop check becomes std::string::find, with npos as the failure case instead of a negative index. The final equality becomes compare(at, recordedSize, recorded) == 0, wrapped in EXPECT_TRUE. recordedSize is assigned from recorded.size(), but its type is the one it was declared with before this block. The later check that the file did not change after the review only needs the size, so I will use QFileInfo(recordPath).size() rather than reading the whole file again. I should check that comparing that signed size with recordedSize builds without warnings. The import check reads both files through ReadBytes. I will give the exported path a local name so the line stays readable.

The language loop is the real weakness. It compares the caption with app.Context().Translate("New Patient"), which is the same translator the window uses. If the Chinese table lost that entry, both sides would still agree. I will loop over pairs of language name and expected caption: "中文" with "新病人", and "English" with "New Patient". That makes the trailing English-only check after the loop redundant, so it goes.

There are two details to watch. The pair literals are const char*, so comparing the caption relies on QString reading UTF-8 from a narrow literal. The SetupDialog lambda captures the structured binding language, which needs C++20, so I must make sure the project builds at that standard. If it does not, I will bind the pair to a named variable instead.

As for what the test should pin: the recorded file must still be an exact stretch of the looped record, aligned to a multiple of the record length. The file size must not move after printing. The imported and exported records must be byte-identical. After each language switch, the New Patient button must show the literal caption for that language, not whatever the translator returns.